The landing-spot marker seen through the LM window is useful only when the craft is already close. It is a fixed-size square, so from far off it shrinks to a speck that is hard to find. It also appears only when the near tiles are rendered, so at altitude it is not drawn at all. The marker should stay visible and about as wide as the scale's gap at every height, so the pilot can aim for the target throughout the descent.

PlaceGroundMarkers puts LandingSpotMesh at the spot's offset from LMMeshPosition, at MarkerGround height plus MarkerLift. It is offset by MarkerHalf so the square sits centred on the spot. The size never changes, so the square's apparent width falls with distance. The call site in RenderSurfaceFrame also requires RenderNearTiles, so once those tiles are off the markers are never placed. The comment I am adding there says the tiles laid over the surface's picture cover the markers drawn into it, which is why they need placing again at every height.

I want a minimum angular size. I use the straight-line distance from the LM to the marker point (tx, ground height, tz), multiply it by LeastMarkerWidth (0.025 rad), and divide by the marker's full side, 2·MarkerHalf, to get a grow factor. I clamp the factor at 1 so nearby markers keep their real size. I scale only x and z, because the square lies flat. The centring offset has to be multiplied by grow too, or the scaled square would drift off the spot toward +x and +z. Growing the mesh is simpler than a screen-space overlay, and it keeps the marker on the terrain. Scaling about its corner is probably how SetScale behaves, but I should check that, since the offset math depends on it. I leave ArrowSpotMesh unscaled. I also drop the RenderNearTiles condition at the call site.

A test should confirm three things: grow is 1 within roughly 1000 units, the square's angular width stays near 0.025 rad beyond that, and its centre stays on LandingSpot at any distance.